The wide-project check that compares the candidate index with the literal loop never uses delay limits. No round sets DELAY=, gives activities their own delays through ACTDELAY=, or asks for AWAITDELAY. Candidates with a delay limit now go through the index like the others: they wait parked until the loop's time reaches their delay key. Nothing shows yet that this gives the same data sets as the literal loop. The wide rounds should also cover projects under project-wide and per-activity delay limits, with and without AWAITDELAY.

Today the wide generator mixes rules, a second rule, calendars, progress at TIMENOW, and runs that end early through STOPDATE= or an activity no level can carry. All of these go into the resource statement options or into extra data columns. None of them touches delay limits. Until now parking_requirement refused any candidate whose delay_key was not DBL_MAX, so delays never reached the parking path, and there was little for this test to catch. Now a candidate may be parked with a finite delay key. parking_requirement only refuses it once now + tol reaches that key. The index keeps the keys in a multiset and a per-subtree least_delay_key, and next_to_visit also returns parked nodes that are due. candidates_delay_limit now reads least_delay_key from the index. All of that is new ground, and a wide project with many waiting candidates is the place where it shows.

I add three fields to Wide: a delay in days (0 means none), a switch for per-activity delays, and one for awaitdelay. wide_project turns them into delay=, actdelay=adelay and awaitdelay in the options. For per-activity delays, wide_tasks adds an adelay column. Every third row leaves it blank, probably so those activities fall back to the project value. The other rows draw a value from 0 to 90. The distribution draws only when the column is on, so rounds before the first with it keep the same random sequence as before.

The rounds cycle through the cases. round % 4 == 1 gets a loose delay of 200 days and round % 4 == 3 a tight one of 30. Per-activity delays come at round % 6 == 5, and awaitdelay at round % 8 == 7. These moduli overlap with the existing ones for rule, second rule and early ending, so delays meet several calendars, progress and stopped runs in different mixes. The tight limit matters most. It makes candidates reach their delay keys while they are still parked, which is exactly when the index must hand them back to the scan. A zero own delay is a useful edge because the key is due at once.

The cost is that a tight delay ends some runs as infeasible. expect_same still compares those, but probably does not count them as runs carried through. The floor on `through` therefore drops from three quarters of the rounds to a half. I note why in a comment, so the lower number is not read as a weaker check.

The test has to pin down that the index and the literal loop write the same data sets whenever a delay limit decides the outcome. That covers a parked candidate that becomes due, the run stopping at the same activity and time, and AWAITDELAY holding candidates back in the same way. I also update the header comment to mention delay limits among the things the wide projects exercise.